The link-file helper module carries two form methods, opening a URL and opening the address held in "play.url", and so depends on the main form's header. The link code should stand apart from the form, and the form should own the code that uses its host.

Today this file parses link files with LinkFileAddress. It also defines TMForm::OpenUrl and TMForm::OpenPlayUrl, and only those two need the "shell/form.h" include. Both methods use Host.GetShell() on the form, and OpenPlayUrl also uses Root.Path, so the form ties this small helper to the whole form header. The same untangling is happening elsewhere. Score submission becomes SendResult, which takes an HttpClient, and the high-score code stops taking a TMForm. Here I move the two methods into the form's source file, under a links section next to SubmitScore, keep their bodies and comments as they are, and drop the include.

I see no reason to give the URL openers a shell parameter the way SendResult takes an http client. They are one-liners whose only job is to reach the host, so they belong with the form. The form's source file needs to include "online/links.h" so it can still call LinkFileAddress. I should check that this header declares it. Behaviour should not change: an empty address still opens nothing, and whether the browser came up is still ignored. A build should confirm it, and a test of LinkFileAddress can now link without the form.